Two pieces of text handling are now written out twice. One is encoding a code point as UTF-8: the JSON reader has its own private copy beside the shared UTF-8 decoding code. The other is reading a hex digit: the reader's \u parsing and a test helper each do it. Keep one shared copy of each, so the copies cannot drift apart.

The JSON reader has a private static AppendUtf8 that writes a code point as one to four bytes. It assumes the caller has already turned surrogate pairs into a single value, and it does this right after the lone-surrogate check. Its \u escape parsing decodes hex digits with an inline chain of range tests. The shared header already declares DecodeUtf8 and the JSON escaping used by both writers, so encoding belongs there beside decoding. I am moving the body unchanged into the source file next to DecodeUtf8, as a free function in the nasfinder namespace. The header states the contract: at most U+10FFFF and not a surrogate. The function itself does not check this.

Hex digits get a small inline helper in the header. It returns -1 for a non-digit, which keeps the reader's "bad \\u escape" failure. The test file drops its own HexDigit and uses std::isxdigit, which needs <cctype>, and std::stoi. Tests should cover \u escapes in both cases, surrogate pairs, and bad digits.